The save dialog gives no hint that photos which are not JPEG files (RAW, HEIF, WebP and similar) get their positions written into XMP sidecars beside them, not into the photo itself. It also ignores the sidecar naming the user has chosen in the settings, whether full names like IMG_1.CR3.xmp or base names like IMG_1.xmp. Before saving, the dialog should list which matched photos will get a sidecar and what each file will be called. The save itself should follow the same choice, so users know which files will appear and can predict them.

At present CGPSSaveConfirmDlg collects the save folder, the KML/KMZ options, the URL prefix and the image width. Save() fills an options structure from those values, adding the photo and track folder names, and hands it on. Nothing in it covers sidecars. The save path now writes sidecars for non-JPEG photos, and the command line has `--sidecar-name full|base` with "Default: the settings' choice". That means the GUI has to pass a sidecar choice too, or it will fall back to some default the user never picked.

I'll add a small Sidecars() method that returns a SidecarChoice. It sets everyPhoto to false, because the dialog does not offer a way to send JPEGs to sidecars. It reads the naming from settings_ via ReadFlag(setting::kSidecarBaseName) and picks kBaseName or kFullName from that. Save() then sets options.sidecars = Sidecars(). Building the choice in one method keeps the note and the write in agreement. Reading the flag in two separate places could drift apart.

For the preview I'll add a sidecarNote_ label built with NewPlainLabel and named "sidecarNote". It goes into the layout after the KML grid and before the buttons. ShowSidecars() loops over photos_.rows() and takes only rows that are matched and for which sidecars.For(row) is true. Unmatched photos, such as undated ones, get no sidecar, so they must not be listed. For each row it builds a line "name → sidecar file name" using QFileInfo(SidecarPath(row.path, naming)).fileName(). Showing just the file name, not the full path, keeps each line short. The label appears only when at least one line exists, so a batch of JPEGs only looks as it did before. The heading comes from the texts key SAVE_TEXT_SIDECAR, which still has to be added to the language files. I call ShowSidecars() once at the end of the constructor, after ApplyKmlCheck(). The list depends only on the photos and the settings, and neither changes while the dialog is open.

Tests should cover three things. With only JPEGs, the note stays hidden. With a matched CR3, it lists the name that follows the base/full setting. Save passes the same naming through, so the file actually written matches what the note showed.